The 2D predicate tests check the rounded, adaptive and exact-expansion stages against rational arithmetic, but only those paths. There is no separate, plainly exact evaluation of orientation and in-circle that works directly from the exact coordinate differences and can serve as an independent reference. Add one and have the existing 2D sign tests hold it to the same rational results, so any disagreement shows up.

Today the parameterised 2D test, EveryStageAgreesWithRationalArithmetic, asserts that the signs of orient, orient2dadapt with forceExact and orient2dexact match exactOrient, and that inCircle, incircleadapt and incircleexact match exactIncircle. The tail-product test, TailProductsDecideWhenTheRoundedDifferencesAreDegenerate, builds a results array from inCircle, incircleadapt with an infinite permanent bound, and incircleexact, and expects each sign to equal sgn(value). I am adding orient2dslow, orient3dslow and incircleslow. They take each coordinate difference exactly as a rounded value plus tail, form products through twoTwoProduct, and skip the adaptive shortcuts. That makes them a cross-check that does not share the adaptive code's error-bound reasoning.

In this file the work is small. I add an orient2dslow assertion next to orient2dexact and an incircleslow assertion next to incircleexact in the sign sweep, and I append incircleslow to the results array. The existing loop then checks it against the same expected sign. The degenerate tail-product case matters most, because there the rounded differences alone give the wrong answer and only the tails decide. That case exercises scaleBySquare, which handles the tail terms. Elsewhere, orient3dslow gets its own assertion in the 3D sweep, and twoTwoProduct gets a direct exactness test that also checks the output is a well-formed expansion.